The text naming each refused-move reason for logs is kept as two identical private copies, one in the server's table room and one in the networked client table. Each new move check means editing both, and the two can drift apart. There should be a single shared description that both logs use.

Right now TTableRoom::Move and TNetTable::ApplyMove each log a refused move through their own CheckName. Both are anonymous-namespace switch functions over TMoveCheck with the same strings, such as "not on turn" and "slot occupied", and both fall back to "?". The duplication exists only because neither file could see the other's helper. The natural owner is the move-check module that defines TMoveCheck, so I'll declare MoveCheckName in its header, next to the enum, and define it alongside ApplyRemoteTake. That way anyone adding an enumerator meets the name table in the same place.

I'm keeping the switch with no default and the trailing "?". Compilers that warn on unhandled enumerators will then flag a missing case. Both callers switch to the shared name, and the client still wraps the result in QString::fromLatin1. A small test should check a couple of mappings and that every enumerator gives something other than "?".